The tool reads plugin_config.json only from beside the executable. An installed copy cannot take its device configuration from the user's or the system's configuration folders. A chosen cutter-family profile cannot make every part of a run read that profile's file either. This blocks packaged installs and multiple cutter families.

Today DefaultPluginConfigPath returns the executable folder joined with plugin_config.json, and LoadPluginConfig falls back to it when given an empty path. So every reader of the empty path (the window's panels, the channels, the headless paths) ends up at one fixed location. For a packaged install that location is read-only, and there is no XDG lookup. A --profile option needs more than passing a path to one LoadPluginConfig call. Every reader in the run has to see the chosen file, and threading a path through all of them would touch far more code. Instead I keep a process-wide chosen path, behind a mutex, set by UsePluginConfigFile. An empty string restores the search.

When no path is chosen, the default is delegated to ChoosePluginConfig over ProcessConfigPlaces from config_search. It picks the first place that exists: beside the executable, then the user's folder, then the system's. If none exists it returns the executable-side path, so existing setups keep working. The startup code sets the chosen path through a scope object and clears it when the run ends. The header comments need updating to match.

Tests should cover these points:
- A chosen file wins over the search.
- Clearing it brings the search back.
- A file beside the executable still wins over the folder locations.